The inverse normal function object used by the sequence generators only maps to a standard normal, and a generator's uniform that falls outside the inverse's domain is reported as an ordinary user error. Callers need to draw from N(mean, sigma²) directly. Because the generators' uniforms lie strictly inside (0, 1), an out-of-domain value is an internal invariant violation and should be treated as one, not as a recoverable error.

Today inverse_cumulative_normal runs Acklam's approximation. In the central band it evaluates the rational form, in the tails it uses the tail expansion, and values that rounding pushed just past 0 or 1 map to minus or plus the largest double. Anything else goes to KS_FAIL, which is the user-facing error path. InverseCumulativeNormal just forwards to that function, so a generator carries the error path even though its uniforms can't reach it. I want the functor to take a mean and a sigma, defaulting to 0 and 1. It should expose may_fail = false and report a bad argument with KS_STOP. I'll move the approximation into an internal noexcept helper that returns NaN for out-of-domain arguments. The public inverse_cumulative_normal then checks for NaN and calls KS_FAIL with the same message as before. A detail::inverse_cumulative_normal_or_nan entry point and an out-of-line [[noreturn]] stop function let the inline value() branch without pulling the message into every generator.

I choose NaN as the signal over a flag or an exception. It cannot collide with any real result, because the boundary cases already return ±largest. Tests should check that the free function still fails on 0.0, 1.0 and values past them, and that the clamping near 0 and 1 still holds. They should also check that value(0.5) equals the mean exactly, and that mean + sigma·z matches the scaled free-function result.